Stored numbers reach text in several windows, each formatting them its own way. Some use 15 significant digits, some shortest exact form, and some strip the leading zero or pad to two decimals. The tariff editor's day fields should show the shortest exact form of the stored value through the same shared number formatting the other windows use, so displays stay consistent.

In TarifED::ChargeTarif, each day field from 0 to kMaxJours is filled with QString::number(value, 'f', QLocale::FloatingPointShortest). That gives the shortest fixed-point text that reads back to the same double. It is the only reason this file includes QLocale. Other places hand-roll the same kind of formatting: the 15-digit 'g' form in the cash, course and grid code, ConfImp::texteNombre's leading-zero strip, and CategorieSS::CompleteDeuxDecimales's padding. I'm gathering these into one TexteNombre helper with named forms. Here I want the form that keeps the exact shortest text, FormesNombre::Exact, and not Quinze, which would change how the tariffs look.

The QLocale include goes, since nothing else in this file probably needs it. I still need to check that the header declaring TexteNombre is reachable from this file. A test should pin down that Exact matches the old output for integers (no trailing ".0"), for values like 0.1, and for negatives. It should also confirm the text is never written in exponent notation.